Several test sources no longer match the project's formatter. Some lines run past the column limit, like the kEnterMeansOk table and a few long expressions in the dialog Return-key tests. Others have several statements packed onto one line, such as one-line switch cases and one-line if/else bodies. As a result, a format check over the tests reports differences, and any later edit to these files picks up unrelated whitespace noise. The wanted outcome is that the test sources are exactly what the formatter produces, with no change in behaviour.

In the dialog Return-key test, the kEnterMeansOk map is laid out in columns aligned to an older, wider width. Two statements, the `expected` computation in AnEditBoxPassesReturnOnlyToTheDialogsOwnOk and the `cancel` lookup in ReturnOnAFocusedButtonClicksThatButton, run as single long lines. The formatter wants the map re-aligned into narrower columns and each of those two statements broken after the `=`. The map's keys and values stay the same: FSign through FScroll with BBOK, OKBtn or BOK. The tests' logic stays the same too.

This is a formatting pass, so I am running the formatter over the affected sources rather than hand-editing. Editing by hand would risk leaving spacing that the next formatter run changes again. The same pass touches other test files. In the Xvfb spawn call in runOnOwnDisplay, `env` moves onto the continuation line. In the LEDSHOW_ON_OWN_DISPLAY macro, each case body goes on its own line and the backslashes are re-aligned. In the message-window tests, the Case array, the if/else with EXPECT_EQ and the Act switch cases get expanded onto separate lines. I should not hand-adjust anything the formatter would override.

The one edge case worth care is the macro. Re-aligning the backslashes must keep every continuation intact, and GTEST_SKIP() must stay the last statement of its case. The if/else is split onto separate lines with no braces added, so it still pairs correctly with the single EXPECT_EQ statements. No new test is needed. The check is that the existing suites build and pass unchanged, and that a format check over these files now reports no differences.